The start-up switch test for form dispatch only half runs on Windows. Its second part, where "SSE" is set to 1, sets an environment variable, so it is left out on Windows, where the module reads its start-up values from the registry. The first part also assumes that no switch happens to be set already. I want the test to set the start-up values itself, the same way on every platform, without touching the process environment, and to put them back afterwards. Then the rule "SSE only where the processor has it" is checked everywhere and cannot depend on leftover state.

Today StartupSwitchesNeedTheProcessorsFeature saves state with test::FormScope. It then calls LoadStartupSettings with whatever switches the machine has and expects both UseMMX and UseSSE off. Only under a non-Windows guard does it setenv TESSARY_STARTUP_SSE to "1", check the two feature sets, and unsetenv it. So on Windows the SSE-on case and the MMX-follows-processor case are never checked. On other platforms the first expectation quietly relies on the environment being clean. MaskOnlyRemovesFeatures uses the same FormScope only to save and restore.

The project now has a start-up switches scope, refhost::StartupSwitches. It takes StartupValues and presents them to the module as if the host had them on every platform, then undoes that at its end. The benchmarks and the robustness scenarios are moving to it as well. Writing registry code in this test, or keeping the setenv path, would duplicate that logic and keep the platform split. So I keep an outer scope built from refhost::kEveryFeature as the saved state in both tests. The "no switches" case goes in an inner scope with empty StartupValues, so the all-off expectation is forced rather than assumed. After it closes, a scope with only sse present at 1 runs the two remaining checks. The #if block and the cstdlib include go away, since nothing here calls setenv now.

The edge cases a test should pin down are these. With "SSE" at 1, a processor with MMX and SSE turns both on. One with MMX but not SSE keeps SSE off. Absent values on a processor without MMX or SSE give neither. Everything must be restored for the next test. Whether FormScope still has other users needs a check before it can go.